The sample disc generator writes every BD-J object file as an empty shell. It has no cached JAR folders, names no PlayLists (only access to all), asks for no keys and has no file-access paths. That leaves the BD&JO tab and its readers with nothing to show or test in those sections. A double click on an accessible PlayList never finds a disc PlayList, because none is listed. I want each sample object to carry real content: its JAR cached, named PlayLists with an optional autostart, a key interest mask and directory paths. The readers can then be checked against populated files.

Right now bdjoBytes takes a bare BdjoApplication and hardcodes the variable sections. The cache info gets a zero entry count. The accessible PlayLists word is 1<<4, meaning access to all with no names and no autostart. Key interest is u32 0, and file access is u16 0 with no path bytes. The application management table and the fixed layout with its patched start addresses are fine. Only these sections need data. So I'll pass a wider object that holds the application and the extra fields: cachedJars, playLists, autostartFirstPlayList, keyInterest, directoryPaths. Keeping the application as a member lets the existing table code keep using app unchanged. The generator then builds two such objects, and both call sites in makeDisc move to the new type.

For each cache entry I write a type byte of 1 (JAR folder), the 5-character name, "*.*" in 3 bytes and 3 zero bytes. With the count and reserved byte in front, the section length comes to 2 plus 12 per entry. Each PlayList entry is the 5-character name plus a reserved byte, so that section is 4 plus 6 per name. The PlayList word holds the count shifted left by 5. Access-to-all is set only when the list is empty, and bit 3 carries autostart. The count field is 11 bits and the cache count is one byte, so I throw invalid_argument above 0x7FF and 255. Silent truncation would produce a corrupt file. The path length is a u16, so it gets the same guard at 0xFFFF. The paths themselves are written as raw bytes of that length.

The tests should pin the entry counts, the exact section lengths, the access-to-all bit depending on emptiness, and the key mask per object. They should also check, through the real reader, that every named PlayList exists on the disc and that the application's base directory is cached.